Packages derive from TForm, but its header lays out everything the form keeps: a map of where each control was described (with a public SourcePlace struct), the resource file name, and the pixels-per-inch and text-height values. Any change to that bookkeeping changes the class layout and breaks every package built against it. Separately, restoring a window's saved place works only through a helper in one application. A window placed before its frame is drawn ends up in the wrong spot. The form itself should place itself correctly, so every caller gets this right.

Today TForm holds places_ as a std::map of SourcePlace keyed by control name, plus resourceFile_, pixelsPerInch_ (96) and textHeight_ (13), with inline accessors. FormBuilder writes places_ directly, splitting the parser's position into line and column. I want these behind a single pointer to a forward-declared Private struct, in a private header that the builder includes. Then the layout packages see is just one unique_ptr, whatever the form keeps later. The accessors can no longer be inline. Construction has to allocate Private, and the destructor must be defined where Private is complete. I still need to check that TForm's destructor is out of line. Since the place can now hold the whole form::Position, the builder stores {fileName_, position} and the public SourcePlace goes away. The <map> include becomes <memory>.

For placement, the application's PlaceWhenFramed does the job today. RestoreWindow calls SetBounds, and when the platform is not "offscreen" and the window has no handle or no frame margins yet, it has PlaceWhenFramed filter the widget's events. Once the margins appear, it posts a zero-delay call that sets the bounds again and resizes the client to the bounds shrunk by the margins. I'm moving that into a form method so the application drops its QWindow and QTimer use and just calls it. Parenting the filter and timer context to the widget means a form destroyed early takes both with it. The offscreen check must stay, or the filter would wait forever.

Tests should pin down the default 96/13 values, that places are recorded per control name, and that under offscreen the new call matches SetBounds.